When an item is chosen from a popup menu's sub-menu, the outer menu's SelectedEntry() still reports the row that opened the sub-menu rather than the item actually picked. Callers that read the choice after the menu closes get the wrong entry. SelectedEntry() should return the entry really chosen, even when it was in a sub-menu.

Today SelectedEntry() is an inline forward to list_.SelectedEntry(). Choosing in a sub-menu selects the row in the sub-menu's own list_ and then closes Outermost(). The outer menu's list still holds the row that ShowSubmenu selected to open the sub-menu. The command reaches the owner correctly, but anyone asking the outer menu what was chosen gets the parent row. Because submenu_ is kept after closing, its selection is still there to read. So I'll have each menu remember whether the choice happened below it. In Choose, I walk parentMenu_ upward and mark every ancestor. SelectedEntry(), now defined out of line, then delegates to submenu_ when that mark is set.

Simply preferring submenu_ whenever one exists would be wrong. A later choice made directly in the outer menu must win. So the mark has to be cleared in Show when the menu reopens, and also in ShowSubmenu, since that replaces the sub-menu with a fresh one. The test should choose "Algebraic" in a sub-menu and check that SelectedEntry() reports it. Then it should reopen the menu after the reopen guard has passed, tap row 0, and expect "Copy".